The print preview window opens at a fixed spot and a fixed width, and shows the day's page as one long white strip: 12600 twips wide and 3000 twips plus a row height per entry tall. It does not show what will actually come out of the printer. That is A4 portrait sheets with their margins, with long days running onto further sheets. The preview should show the real sheets one below the other, as many as the entries need. The window should open big enough for a whole sheet if the screen allows, and stay on screen if it does not. A narrower window should show the sheets smaller but still whole across, so users can judge the printout before printing.

Right now `openwith` sizes the window to `shared::clientsize(windowwidth, windowheight).width()` and the test expects it at (205, 220). `PrintDsp` is a plain twips `shared::Surface` with a white palette. It is `previewwidth` (12600 twips) wide, and its height grows by `rowheight` per entry on top of 3000 twips. `VScroll1` moves that surface, and its maximum is the strip's height minus the visible client height. None of this matches paper. Nothing shows where a sheet ends, and a day with eighty entries is one very tall strip. So the preview's promise, that this is what will print, does not hold.

I want the window to hold a stack of sheets drawn at paper size and scaled to fit, in place of the single surface. The paper is fixed in one place, `frmPrint::paper()`, as A4 portrait with 10 mm margins. The preview and the printing code should both read it, so the two cannot drift apart. For the same reason `pageface()` moves out of the anonymous namespace into the class, and I add a `pagemeasure()` beside it. Sheet layout and measuring then use the same font on screen and on paper. I keep the object name "PrintDsp" and the window title as the accessible name. The wheel handling and the tests find the page by that name, and `VScroll1` keeps its small and large steps of 150 and 1500 twips.

I considered widening the fixed strip to A4 width and cutting it into pages. That would still leave the window at its old fixed size. A narrow screen would then clip the sheet, and a small window would crop it instead of showing it smaller. So the zoom follows the window: the room beside the 255-twip scroll bar divided by a sheet's full width, capped at 1. The window opens at least at the old least size. It is wider and taller where the screen's available geometry allows, and moves to stay inside that geometry when it must.

There are edge cases. On a screen narrower than a sheet, the window cannot reach full width. The test then accepts any width over half the available width, as long as the window stays inside the screen. A day with many entries has to break onto a second and third sheet, and the last entry must land on the last sheet, not get lost between sheets. Resizing has to recompute the zoom and the scroll maximum together. The scroll range comes from the stacked sheets' height, not the old row count. The memo label now comes out as its own text, "<メモ>", apart from the memo itself. That probably follows from how the shared page drawing lays text on the sheet, and the test's expected texts have to follow it.

The print path probably has to take the same paper and page measure, and still needs a look so that it breaks rows at the same points as the preview. The layout of the bottom bar and the scroll bar in the resize handling also has to place the sheet stack rather than `PrintDsp` directly.

The opening test should check the following. The window lies inside the screen's available geometry, and it is a sheet wide beside the scroll bar or else more than half the screen wide. The zoom equals the capped ratio. The first sheet's printable area matches the A4 printable area times the zoom, to within a pixel. One entry makes one sheet, and the expected texts still appear. The scroll test should use 80 entries in a 1000 by 600 window, which gives zoom 1 and three sheets. It checks that the stack is as tall as three sheets, that "予定79" is on the third sheet, and that the scroll maximum comes from the stack's height. The value 1500 moves the sheets to -100 pixels and one wheel notch moves them to -200. A taller window needs less scrolling. A 700-pixel window gives a zoom below 1, with the sheets fitting beside the scroll bar and still holding the last entry.